The command-line tests for the filter tool and for vorq each carry their own copy of the code that launches a built program, captures its standard output and reports its exit status. The two copies have already drifted apart: the vorq one handles a failed launch, and the filter one does not check that at all. I want a single shared way for these tests to run a built program and get back its output and exit status, so that every tool's tests behave the same and a fix only has to be made once.

Right now the filter test file defines its own FilterRun struct with stdoutText and status fields, and a runFilter helper. runFilter builds a command from VORQ_BIN_DIR, the program name, the arguments and a 2>/dev/null redirect, and runs it with popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. It never checks whether popen returned null, so a failed launch would pass a null pipe to fread. The vorq test file has nearly the same code under the names ProgramRun and runVorq, and that copy does guard against a null pipe.

I plan to move the vorq version into a shared ProgramRun.h that provides ProgramRun, with output and status fields, and a runProgram(name, arguments) helper. I'll take the vorq copy as the base because it is the more careful one, keeping the -1 status and empty output when the pipe cannot be opened. With that, both test files can drop their includes of cstdio and sys/wait.h.

In the filter tests, each runFilter call becomes runProgram("filter", …) and each stdoutText read becomes output. In the vorq tests, runVorq becomes runProgram("vorq", …). The header still depends on VORQ_BIN_DIR, so I need to check that the test build defines it for every target that includes the header. The existing expectations should stay unchanged and keep pinning down the usage text, the version line and exit status 0.